When a value written to the INI file contains a carriage return or line feed inside malformed multibyte text, for example right after a lead byte, reading the file back can split the line in the wrong place. Every CR and LF byte in a value should be flattened to a space, so that a written entry always reads back as one line.

IniFile::Write currently cleans the value with three chained ReplaceAll calls: "\r\n", then "\r", then "\n", each turned into a space. The comment I'm adding records the assumption that Parse splits lines at every raw CR and LF byte, including one that follows a lead byte in broken text. If that holds, the cleanup needs the same byte-level view, and I'd rather not rely on ReplaceAll matching in that same plain byte-wise way. It probably does, but that still needs a look, and it is cleaner for Write to state its own rule.

So I walk the value byte by byte. A CR directly followed by LF is one break and becomes a single space. Any other lone CR or LF also becomes a space, and every other byte is copied as it is. The i + 1 < value.size() check keeps a trailing CR from reading past the end. A test should pin down three things: a CRLF gives one space, a lone CR or LF gives one space, and a CR or LF placed after a lead byte is replaced and reads back as one line.